Saving a file on Windows sometimes fails with "moving it into place failed". This happens when another program, such as a virus scanner, an indexer or our own preset-copy thread, has the target open for a moment. The same one-off failure affects the folder's move of one file over another. A brief hold on the target should not lose a save. The write should get through, and it should still fail cleanly if the target stays locked.

Right now replaceFileAtomically writes a temporary file, closes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH exactly once. Any failure abandons the write. LinkFreeFolder::move makes the same single call. Its message also reads GetLastError() only when it builds the message, after other calls have run. When another process has the target open without delete sharing, the replace fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. That condition usually clears within milliseconds, so a single attempt is too brittle.

I'll pull the move into one shared function, moveReplacing, declared in the header next to describeSystemError, so both callers get the same behaviour. It retries only on those two codes, sleeping a short fixed interval between attempts. It stops at a fixed attempt count and reports the last error through an out-parameter. Other errors, like a missing path, fail at once, since retrying them is pointless. Because access-denied can also be a real permission problem, the cap keeps that case bounded. LinkFreeFolder::move then passes that captured code to describeSystemError. I seed its local error variable with ERROR_ACCESS_DENIED, which is the value reported when the kindAt check short-circuits before any move runs. A test should hold the target open from another handle briefly and expect the save to succeed. With the handle held indefinitely, it should expect failure with the sharing message after the retries. A nonexistent source should fail without delay.